On the desktop layout, where a chat opens beside the conversation list, there is no keyboard way to step to the next or previous chat. Users have to reach for the mouse and click another row each time. I want Alt+Down and Alt+Up to open the chat after or before the open one, following the list's own order: each island's group chat, then that island's private AI chat. At either end nothing happens. If the open chat drops out of the list, stepping should carry on from where it used to sit. This only applies from the Messages tab.

Right now ConversationListController can only open a chat through navigate(), which pushes a route when a row is tapped. It has no idea which chat is open or where that chat sits in the list. The services layer now exposes openChatHref and switchChat in its Options, and the Router gains chatHref() and switchChat(). What is still missing is the controller logic that works out the list's order and picks a neighbour.

I'll add chatOrder(), which walks conversations->groups() and emits each group's chat route and then its directAi private route when there is one. Those are the same addresses chatRoute produces for taps, so comparing them against the router's chatHref should line up. moveChat(step) finds the target with frame::desktop_layout::neighbourChat and hands it to switchChat. I'm deliberately not calling navigate(), because push onto a phone-style stack would pile up chats instead of replacing the open one. The step logic lives in the layout helper so it can be tested without QML. The awkward case is when the open chat is deleted or left. Its href is then gone from the order, and indexOf returns -1. To cover that I keep m_lastChatIndex, refreshed whenever openChatIdChanged fires and whenever the store changes. When the open chat goes missing, neighbourChat can fall back to that slot. The update only happens while the chat is still found, so the last good position survives the removal. A missing openChatHref or switchChat means the feature is off.

Tests should pin down four things. The order has a group's private chat right after that group and skips the private chat for groups without directAi. Stepping past either end does nothing. Stepping after the open chat disappears continues from its former place. Nothing moves when the callbacks are absent.